When a restart frame closes the main port for its pause, packets that still arrive during that pause are handled straight away, ahead of the rest of the restart's own packet. Accounts can then come out of order, and acknowledgements can be written while the port is closed. Such packets should wait and be handled after the pause, in arrival order, behind the rest of the restart's packet.

Today `ReceivePacket` logs the bytes and goes straight into `JoinUnfinishedFrame`, `buffer_.Load` and frame handling, whether or not `restarting_` is set. `EndRestart` handles the rest of the packet that held the restart frame only when the pause ends, so a packet arriving mid-pause probably gets handled before that rest. Its accounts and acks would then go out first, while the port is meant to be closed. I plan to split the handling part of `ReceivePacket` into a `HandlePacket` step. While `restarting_` is set, `ReceivePacket` still writes the traffic log and then queues the bytes in a `heldPackets_` deque. I want a queue rather than appending to `rest` so that each packet keeps its own boundary and its own packet count.

In `EndRestart`, the early return for an empty `rest` has to go. After the rest is handled, the held packets are drained in order, but only while `restarting_` stays false. If one of them carries another restart frame, a new pause begins and the later packets stay held for the next `EndRestart`. The test should feed two packets during the pause, the first of which contains a second restart frame. It should pin that nothing is delivered or written before the first pause ends. It should check that we are still restarting after 5000 with two acks, and that after the second 5000 there are four acks and the accounts arrive in order. The fuzzer also has to advance time until `Restarting()` is false, and abort if the pause never ends.